Each 2D encoder (PDF417, MaxiCode, Data Matrix) has its own Reed-Solomon error-correction code. Every copy has its own field arithmetic, its own way of building and caching generator polynomials, and its own output order. That is three places to audit, fix and optimise for one algorithm. I want all of them to use one shared implementation. The error-correction codewords each symbology produces must stay bit-for-bit the same, so the symbols printed today still scan and match existing test expectations.

In this file, `ErrorCorrection` clamps the requested count to 1..928 and looks up a generator polynomial over GF(929) with roots 3^1..3^k. The generators are cached per length in a 929-entry array guarded by `std::once_flag`. It then runs a shift-register division of the data by that generator. The result is unusual in one respect: it negates each register value and reverses the order, so `out[j]` is `(929 - ec[k-1-j]) % 929`. The MaxiCode encoder does the same job over GF(64) with constexpr tables and templated generators for 10, 20 and 28 checks. The Data Matrix encoder works over GF(256) with polynomial 0x12D and a log-form generator array built lazily up to 68. That makes three caching strategies and three register layouts for the same algorithm.

I will call a shared Reed-Solomon type from each encoder, through a per-symbology accessor. Here that means `PDF417()`, given the data pointer, the count, a stride of 1, the check count, and the clamped `ec` buffer to fill in place. Once it is in use, `Generator`, `kGF` and the `<mutex>` include can go. I am not merging only the generator helpers, because the field arithmetic and the register loop are where the copies actually differ. A half-shared version would keep most of the duplication. The shared encoder still needs a check that it produces the sign-flipped, highest-term-first order PDF417 expects. That ordering is the easiest thing to get wrong here.

Edge cases: the 1..928 clamp stays in `ErrorCorrection`, so the shared code has to accept any length in that range over GF(929). In MaxiCode, counts other than 10, 20 or 28 still leave the check array zeroed, as the old null-generator path did. Data Matrix loses its public `ReedSolomon` function from the header, so any tests or callers of it need to move to the shared type. The 144-row interleaved blocks there probably depend on the stride argument, so that call site needs a careful look.

Tests should pin the exact PDF417 error-correction codewords for a few data sequences at several security levels, including the clamped extremes. They should do the same for MaxiCode primary and secondary blocks and for Data Matrix blocks, including the interleaved 144×144 case. The expected values must come from the old encoders, so any difference in order or sign shows up at once.